When the folder tool meets a damaged input, whatever it can still expand is written under the same name an intact output would take. That misleads anyone reading the folder, and a damaged part can hold a name that an intact copy should have. With an older file already at that name, even `-f` writes nothing, so the salvage is lost. The damaged part should go under its own recognisably partial name, and the failure message should say where it went. Listings and JSON lines should also report what each input holds separately from how it fared, in a fixed shape that scripts can rely on.

Today the folder tests expect a damaged input, outside `-x`, to leave its part under the ordinary output name, with the message "what could be expanded was extracted". In the `-f` case where `out/` already holds an older file by that name, the run writes nothing and reports "0 B written". The salvage is then either hidden behind a name that looks complete or dropped. Listings overload the type column too: a damaged picture is listed as type "failed" rather than "jpeg", and rows have five or six fields depending on the outcome.

I want a damaged input's part always named apart as "<stem>.partial<ext>", next to where the intact output would go. I prefer this to two simpler options. Writing nothing for damaged inputs throws away data users may want. Letting `-f` overwrite would swap a good older file for a broken one. A separate name keeps both files and never competes for the intact name. That is why the test with two copies of one picture, the damaged one sorting first, expects both the intact name and the partial name in `out/a\b/`. The failure line then names the partial file, for example "what could be expanded is in out/501c.partial.txt", written with the same escaping a listing uses.

The tests need a shared helper to build that name. It should insert ".partial" before the last dot of the base name only. A dot in a folder name must not count, and a leading dot in the base name does not start an extension. A name with no extension just gets ".partial" on the end. In `by_tarnel_extract`, which derives folder expectations from the single-file tool, a nonzero status outside `-x` should move each made output to its partial name. Under `-x` the ".temp" naming stays as it is. A damaged input that wrote nothing still leaves no file, as `ADamagedInputThatWroteNothingKeepsNoName` checks for the cut `a.tarnel`, whose message stays unchanged.

For reporting, every listing row gets seven fields: input, type, id, output, bytes, outcome, reason. Outcomes are "written", "duplicate", "skipped" and "failed", with "-" when there is no reason. The type stays what the input holds, so the damaged `cut.tarnel` reads "jpeg", while an input that cannot be read at all, like `none.tarnel`, still has type "failed". JSON lines gain an "outcome" key in the same spirit. `AListingMakesNothingInAReadOnlyFolder` and the duplicate and taken-name listings change to match. The report tests probably need the same field counts and types adjusted.

The refusal to replace an input also needs a better message. It now says the input may be reached through a link, and that `--rename` writes beside it as well as `-C` naming another folder. The two input-named-output cases should expect that exact text.

The tests should pin down several things. The partial file holds the expanded bytes, and the older file at the intact name is untouched under `-f`. The byte count reports "16 B written" while the run still exits 1 with one failure counted. The error line names the exact partial path. Every listing row has exactly seven fields. Elsewhere, the one-pass unit test should expect the claimed name to map to the partial name for damaged inputs outside expand-only.